The lab's selfplay can only pit the computer against its own two built-in bots, random and greedy. That is too weak and too narrow to measure how well the learning holds up. The summary and the learning curve also always group games in fixed blocks of 100. I want selfplay to be able to play blue through any outside gomoku engine that speaks the usual engine text protocol, and the block size to be adjustable. I also want the lab itself to be able to act as such an engine, so the protocol path can be checked against the built-in bots. The help text must describe all of this exactly.

Today the help text promises that every subcommand prints one JSON object on stdout and exits 0. Bad input exits 2. Selfplay takes --opponent random|greedy, plays the "zelflerend" mode with the computer as red, and reports blocks of 100 games in both the summary and the SVG curve. That covers a closed world. The computer only ever meets two simple bots that the lab itself defines, so a rising level says little about strength against a real opponent.

The need is an outside opponent. I could add more built-in bots, but the code already frames blue as "a bot that picks a cell", and the natural generalisation is to let that cell come from another process. The gomoku engines' text protocol (START, INFO, BEGIN, TURN, BOARD ... DONE, RESTART, END) is what existing engines speak. Using it gets us many opponents for free. So I am adding a separate --opponent-cmd alongside --opponent rather than stretching --opponent's value list, because it carries its own options: turn time, random opening moves, and passing the engine's MESSAGE and DEBUG lines to stderr.

To trust this path I want the lab to also be an engine, a brain subcommand that answers the protocol with the computer, greedy or random. The key design point is determinism. If the brain running greedy with the same seed gave different games than --opponent greedy, I could never tell a protocol bug from ordinary randomness. So before each move selfplay sends a private INFO quintor_random_position P, the spot in the game's random sequence where a lab bot would draw. The brain uses it and other engines ignore it. The help example then states plainly that the two runs give the same games. Brain breaks the "one JSON object" rule, so the opening sentence must say "every subcommand but brain".

Failure handling needs care, and the help text has to spell it out. An answer that is not a move, or that names a cell off the board or already taken, is the engine's fault for that game only. The game is aborted, nothing is learned from it, and it is counted as "aborted" per block and listed in abortedGames. A missing answer (turn time plus a quarter of it, at least 250 ms, and 5 s for START), or the engine dying, means the engine is gone. The run stops, but the games so far are still summed up, logged, saved and drawn, and the exit status is 1. An engine that cannot start or refuses START 9 exits 1 with no summary, since no games exist. After END it gets 500 ms before being killed. A deterministic engine would repeat one game forever, so --random-opening K randomises its first K moves from the seed. --block N makes the block size adjustable, and the curve text changes from "each block of 100 games" to "each block of games".

Besides this help text, the real work still needs doing elsewhere: starting the program from PATH, the line protocol with timeouts, the brain's command loop (UNKNOWN for unknown commands, ERROR for other sizes and RECTSTART, TAKEBACK answered OK), and the new summary fields. The brain must never write the knowledge file, because it is never told it lost.

Tests should pin down the equivalence: selfplay through the brain running greedy with seed 1 matches --opponent greedy with seed 1. They should also cover the brain's reply to START 9, BEGIN, END with exit 0; an illegal move counted as aborted; a silent engine ending the run with exit 1 and a partial summary; and --block 25 giving blocks of 25.